Two slideshow tools drive a slide change by hand, frame by frame: the contact sheet generator and the fade benchmark. Each sets up its own slideshow control, loads pictures, swaps in a fake clock and advances it one timer period at a time, and each does this slightly differently. The list of animation names also sits privately in the contact sheet tool. I want one shared way to step a transition, and one shared name table, so both tools behave the same. The loading wait should also allow a busy machine enough time to decode large pictures.

Today TransitionStrip builds a TSlideShow by hand. It resizes it to kW by kH, turns rotation and thumbnails off, sets the holder and fade animation factors to 6 and 10, restricts the animations to saBottomToTop, shows it so that grabbing a frame does not lay it out again, loads a.png and b.png with LoadSlides, and points AnimationClock at a local `now`. The loop then adds TTimer::kMinimumPeriod to `now` and calls AnimateTimerEvent. The fade benchmark's TFrames does almost exactly the same thing with its own FNow, but it adds a glow background and a hand-written five-minute wait on Loading(). That is two copies of one fiddly recipe, and they will drift apart.

I am moving the recipe into a shared stepped-show helper under tools/slideshow, TSteppedShow. Its constructor takes the size and probably does the resize, the rotation and thumbnail switches, the two factors and the show() call. Load takes the file list. Begin takes an effect, sets it as the only animation and calls Next. Step advances the fake clock one minimum period and fires the timer event. For the benchmark it also offers StartFade, which steps until AnimatingImage, and Fading. I keep Show() returning the underlying TSlideShow. The contact sheet still sets its own radial fill, grabs frames, and checks DoAnimation and the phase. Wrapping those too would only add forwarding for little gain.

The order of setup matters a little. Previously the fill was set before loading, so I set it on stepped.Show() right after construction and before Load. That keeps the first grabbed frame the same. The animation choice moves from setup time to Begin, just before the change starts. That is fine, because nothing before the first Next depends on it. The loop guard, tick < 1000, and the rule of grabbing every fourth tick plus the last one stay as they are. With the clock now inside the helper, the platform/timer.h include goes from this file.

The benchmark waited up to 300000 ms on its own, while Settle waited only 60000. If the shared load goes through those helpers, that is probably via LoadSlides and Settle, though I still need to check how LoadSlides waits. So I am raising Settle to five minutes and updating its comment to say why. Otherwise the benchmark would lose its tolerance for slow decoding. kAnimationNames moves into a shared animation_names header so that other tools can label effects the same way. I still need to check that every remaining use in this file resolves through the new include.

As a check, the transition strip should come out identical to before. It should have the same number of frames, and its tick labels and phases should match. The benchmark's Start should still leave the show on the first frame of the fade, with Fading true. Load should report false, and the strip should come back empty, when the pictures do not finish loading.